The instrument simulator records every byte it receives on every connection, whether or not a transcript file was asked for, so a long soak run keeps growing in memory. It should keep received bytes only when a transcript is requested with --transcript, and the help text should say so.

The simulator's Options is gaining a keepTranscript switch that is off by default. When it is off, the simulator keeps nothing of what it receives, so a long soak stays flat. The command-line front end is where transcripts get asked for. Today --transcript only sets options.transcriptFile, and that alone will no longer turn recording on. So parsing --transcript also has to set keepTranscript, or the file would be written with nothing in it. I could instead derive recording from a non-empty transcriptFile, but the test harness needs the wire bytes without ever writing a file. An explicit switch serves both cases, and the harness constructor sets it itself.

The help line for --transcript gets a note that without it nothing received is kept, so users aren't surprised. --record-limit on its own now probably does nothing, since the transcript it limits is off. A test should check that --transcript turns recording on, and that without it, sent bytes leave no transcript entries.